After the game draws a frame, the menu bar and the modal dialogs sometimes render wrongly: textures look garbled, colours are off, or parts vanish. The picture kept behind a modal dialog can also come out black or stale instead of showing the last game frame. And if the window is closed, or the process gets a termination request, while a dialog is open, the dialog keeps running. The UI should draw correctly whatever GL state the game leaves behind. The game itself should not be disturbed. The backdrop should show what was on screen, and quitting should end an open dialog at once.

EndUiFrame calls ImGui::Render and hands the draw data straight to the OpenGL2 backend, which assumes a fairly clean fixed-function state. The game draws with its own state and can leave texture unit 1 or higher active and enabled. It can also leave the client active texture pointing elsewhere and normal, colour or texture-coordinate arrays enabled against its own memory. The backend then draws through the wrong unit, or multiplies in a stale second texture, or the driver reads arrays it was never meant to touch. The snapshot path has a related problem. It reads GL_FRONT, whose contents are not reliable after a swap on many setups. It also uploads the pixels with glTexImage2D under whatever unpack alignment and row length the game left set.

I want one helper that puts the fixed-function pipeline into "unit 0 only" form. It queries GL_MAX_TEXTURE_UNITS and walks the units from highest to lowest, so unit 0 ends up both the active and the client-active unit. On every unit it disables GL_TEXTURE_COORD_ARRAY, and on every unit above 0 it disables GL_TEXTURE_2D. Unit 0's enable is left alone because the backend manages it. Then it turns off the normal and colour arrays. The helper restores nothing itself; callers bracket it with glPushAttrib and glPushClientAttrib. That way the game gets its enables, texture bindings and array state back on the next frame. I could instead patch the backend or reset state at the end of the game's frame. But the game's renderer is not mine to constrain, and the backend is third-party, so saving and restoring around our own drawing is the narrowest fix. glActiveTexture and glClientActiveTexture are OpenGL 1.3 entry points, and I rely on the system library exporting them.

For the snapshot I push both attribute stacks in full and call the helper. I set unpack alignment to 4 and row length to 0 before the upload, and read from GL_BACK instead of GL_FRONT. That assumes the snapshot is taken while the back buffer still holds the game's latest frame, which I need to confirm at the call sites. DrawSnapshot draws a textured quad, so it also needs alpha test, fog and colour material off and the current colour white. Otherwise a game-set colour or fog would tint the backdrop. It already turns off depth test, lighting and blend. Its own state changes are only safe if whoever calls it saves and restores them, so I will check that.

Edge cases: GL_MAX_TEXTURE_UNITS is at least 1, and I default the variable to 1 in case the query fails. With one unit the loop touches only unit 0 and just disables its coordinate array. In the modal loop, the event drain can set Quitting from SDL_QUIT. Today the loop still goes on to draw another frame and keeps spinning. Breaking right after the drain ends the dialog when the window closes. A SIGTERM probably arrives as the same SDL_QUIT.

This is mostly visual, so the main check is manual. Run a game frame that uses multitexturing and vertex arrays, then open the menu and a dialog. The menu should look right, the backdrop should match the last frame, and the game's next frame should be unchanged. One thing can be pinned down automatically: posting SDL_QUIT while a dialog is open makes the dialog loop return, and Quitting stays set.